The stock-cost service reads goods and movement data with a reader that probably shows its own message box the moment a query fails. It then throws a bare service error ("读取商品资料失败" or "汇总商品进出数量失败") that says nothing about which read failed. The failure reaches the user at the wrong time, and the database detail is lost by the time the calling window reports it. These reads should show no box themselves. The error they raise should carry the service's wording with the failed read attached, so the window's error handling can show the read's failure first and the service's message after it.

Today `UnitCost`, `AddSaleColumns`, `StockIn` and `MovementStock` all call `ZRmdDbAccess::GetRecordSet`, test `isValid()`, and throw `DbError(-1, wording)` when the result is invalid. That error has no procedure and no link to the failing query. The old comment in frmChongzhi ("The query's own box has told it") suggests `GetRecordSet` reports the failure itself. If so, the box appears inside the service rather than where the window chooses, and the service's exception adds only a generic sentence.

The readers test describes the contract I want: a read that fails raises `DbError` naming the database module's procedure and shows no box. `ZRmdDbAccess::Query` already behaves that way. The cause is simply that this service still uses the older reader. Switching to `Query` alone would surface a raw database error in place of the service's wording. To keep both, I wrap the read's `DbError` inside a service-level one using a new `DbError` constructor that keeps the failed read.

CounterSales and MemberCards do the same wrapping with an inline try/catch around each `Query`. This file has four reads with an identical shape, and three of them share one wording. So I put a small `readOr(wording, sql, params)` helper in an anonymous namespace, plus one constant for the goods wording. That avoids four copies of the same try/catch while keeping the exact message texts. `MovementStock` passes its own "汇总商品进出数量失败" wording and no params, so the default empty `Params` covers it.

The empty-result paths do not change. `UnitCost` still returns `std::nullopt` for an unknown ware. `AddSaleColumns` still returns without touching the row. `StockIn` still answers `GoodsMissing`. Only the failure path moves from a validity check to an exception. In `StockIn` the read happens after the `JoinedTransaction` is opened, and the old code already threw there, so a failure unwinds through the transaction just as before. The early `NotKeeping` return still comes before any read. The `isValid()` checks go away entirely, because `Query` throws instead of handing back an invalid set.

The service error now carries a failed read but no procedure, so the callers have to learn to show it. `ErrorTrap::report` should show the inner read's box when the outer error has an empty procedure but has a `failedRead()`. `runWithContext` needs a `DbError` branch that does the same before its own `ShowError`. frmChongzhi's member look-up, which used to rely on the reader's box, must now show `*e.failedRead()` itself. `runRead` should let such a service error pass through untouched, since it is not a bare read. The header comments for `SaleRow` and `Read` should state that they show no box.

Tests should pin two things. First, in the readers test, each of the four stock functions (with `IsUseWareHouse` switched on for `StockIn`), plus `MemberCards::Read` and `CounterSales::SaleRow`, should raise on an injected read failure, show no box, and carry the database module's procedure. That procedure is taken from `failedRead()` when present. Second, an ErrorTrap test should check the box order: the read's "Error 9999 … in procedure GetRecordSet of Module ZRmdDbAccess" box comes first, then the service's wording. This should hold both for `run` and for `runWithContext`, while `runRead` rethrows and shows nothing.